Every wait for the log's lock starts by looking at the log file (its length through the open descriptor, and which file has the log's name) before any waiting is done. Almost every wait ends within its first stretch, so those looks are wasted work on a busy logging path. A wait that ends in its first stretch should cost no look at the file. Waits that go on longer should still notice a holder that makes no progress.

Right now `FileChanges` calls `look()` from its constructor. That means an `fstat` on the descriptor and a `stat` on the path happen as soon as a wait begins, only to set the baseline that `changed()` later compares against. The baseline matters only if the wait goes on past its first stretch, and that is rare, so the common short wait pays two system calls for nothing. I plan to leave the constructor with no look at all and keep a `looked_` flag. The first call to `changed()` records the size and inode and returns false. Every later call compares against the previous look, as it does today. Because `look()` then has just one caller, I fold it into `changed()`. The failure sentinels stay as they are: size -1 when `fstat` fails, inode 0 when `stat` fails.

The cost is that in the first stretch nobody knows whether the file changed, and it is taken as unchanged. So `holder_seems_stuck` falls through to `tarv_lock_holder_at_work` and reads the list of locks whenever the first stretch runs out. The holder is then judged only by whether it is at work at that moment. The comments on the class and on `holder_seems_stuck` need to say this. The waiting loop that calls these probably needs a look too, to confirm that acting on a "stuck" verdict after one stretch is still acceptable. A test should pin down three things: a wait that ends quickly still gets the lock, a holder that keeps appending over several stretches is not taken as stuck, and an archiving (the name moving to a new inode) counts as a change.